PersistStore's public interface carries test-only members: a setter for a close hook, a setter for an open hook, and a count of opens waiting for a space's destruction. Any user of the store can call them, and they clutter the production API. Tests still need to inject behaviour at close stages and to observe waiting opens. That access should stay, but only for tests, outside the store's public surface.

Right now PersistStore exposes SetCloseHookForTests and SetOpenHookForTests as public inline setters of m_closeHook and m_openHook. It also has GetNumWaitingOpensForTests, which reads m_waitingOpens under m_registryLock. Nothing stops production code from calling them. The "ForTests" suffix is only a convention. I'll take all three off the class and route tests through a separate accessor, PersistTestAccess, in a test header (TestAccess.h). It presumably needs friendship, or some other private access, to reach m_closeHook, m_openHook and the registry lock. Something similar would have to go in the store's private section, and I need to check that. I'm keeping the CloseStage enum public, because test lambdas name PersistStore::CloseStage::Writing and Destroying. Its comment now points at PersistTestAccess. The "set only while no close/open runs" rules move onto the private members, since the setters that used to carry them are gone.

The test accessor's waiting-opens count must still take m_registryLock, as the removed method did. A test spins on it from inside a close hook while another thread blocks in an open. Every call site, in the close tests and in the stress harness, switches to PersistTestAccess::SetCloseHook(store, ...) and NumWaitingOpens(store). I still need to grep for any use of SetOpenHookForTests. The existing tests already pin down the behaviour: a close that gives up leaves the space in place, an open that waits gets woken, and destruction happens on one thread. They have to pass unchanged apart from how they reach the hooks.